The page front end's game object carries only the core game. The computer opponent's play-time state is meant to live with the play layer, not the core model. The page, its online bridge and the desktop window should all hold the game in its playing form.

When a game is put aside and later taken up in the page, the computer opponent's side of it should survive the round trip along with the board. Today the saved text carries the game state alone. A restored game must continue exactly as it was left.

The page's Front holds a core Game and hands it out through game(). page_game() passes the same object to the online bridge. The small coroutine wrappers language_command, keyed_command and jump_command take Game&, as does the study view exporter. Two entry points deal with saved games. rindou_saved_game writes the text with write_saved_game(s, now), and rindou_restore_game reads it back into g.st alone. Whatever the computer opponent keeps between moves is never saved or restored.

The play layer is being given its own game type, GameInPlay, pulled in from play/game_in_play.h, so that play-only state such as the computer member stops living in the core model. The play routines now take that type: menu_command, on_mouse_down, carry_out_move, deep_choose, init_sound, resign and the test helper now. So every holder of the game has to be the play form, or it cannot call them. For the page that means Front::game_, Front::game(), page_game() and its declaration, and each wrapper signature. The Qt window and the online panel change the same way.

I keep these as plain type swaps rather than passing the core game plus a separate computer reference around. One object per front end keeps the Work coroutines' single-reference signatures intact. Other routines still take Game&: save_settings, show_help and redraw_position, and search_request takes const Game&. They keep compiling, so GameInPlay is probably built on Game and converts to it. I should confirm that rather than assume it. The rindou_study_view exporter only reads g.st and g.view, so retyping its local is enough.

The saved game is where behaviour actually changes. write_saved_game needs f.game().computer, and read_saved_game fills both g.st and g.computer. After a successful read, clock_shown_second is reset and the position is redrawn as before. A read that returns false still gives 0. Whether a failed read can leave computer half-filled while st stays untouched needs a look inside read_saved_game, since the page then keeps playing the old game. The early returns for an ended program, work in progress ("=") and an empty keep slot stay ahead of the write, so an unfinished search is never captured mid-way.

A test should round-trip a game in which the computer has state. Save it, restore into a fresh front, and check that both the game state and the computer's state match. It should also check that text the reader rejects leaves the current game, computer included, as it was. The existing tests built on TestGame should pass unchanged apart from the type, which pins down that the retyping alters no command's behaviour.